The seed loop starts from notes taken while the level-line field is built: a byte per pixel marking weak pixels, plus the largest norm. Before growing regions it orders the seeds with a second walk over the whole field, then packs the byte map into the bit map it actually uses and frees the bytes. That costs memory and passes over cold data. The notes taken while each row is still in cache should be enough on their own to order the seeds and to serve directly as the starting used map. The seed order must stay exactly as it is.

Today this header declares the field-notes struct with a byte-per-pixel `weak` map and a `largest` norm, the helpers that fill it (`note_field`, `note_row`, `note_rows`), and two seed orderings: `seeds_by_norm` and `seeds_by_level`, which takes the largest norm as already known. In `grow_candidates` the loop panics if the byte map does not cover the field. It calls `seeds_by_level`, which still reads every record of the field to pick and bucket the pixels above `kRho`. It then builds `UsedBits` by packing the bytes and throws the byte buffer away. So the weak map is written once as bytes and repacked once, and the field is read once more just to order seeds.

I want the notes to carry everything the seed loop needs. The weak map becomes 64-bit words in the layout `UsedBits` uses, bit i%64 of word i/64, followed by a spare zero word, so `UsedBits` can take the buffer over by move instead of packing it. The notes also record something from which the seeds can be ordered without the field; probably the strong pixels' indices, kept as a `strong` buffer of 32-bit indices that the loop frees once the seeds exist. The alternative would be to keep bytes and make packing faster, but the repack and the extra walk over the field would both remain. The new `UsedBits` constructor has to panic when it gets fewer than pixels/64 + 2 words or when the spare word is not zero, because `taken` may read one word past the last pixel.

Since the notes, their helpers and the seed ordering now belong together, I am moving them out of this header into `detector/seeds.hpp` and including that here. That makes the forward declaration of `FieldNotes` unnecessary, and `seeds_by_level` goes away. The downscaled field builder allocates notes for itself, so it has to switch to the same word-based setup. Its tests, and the field tests that compare `noted.weak` with `whole.weak`, must compare word counts and bytes as words × 8, not pixel counts.

The tests should pin down three things. The weak bit for each pixel must match norm <= threshold, NaN and ties included. Every bit past the last pixel, up to (count/64 + 2) × 64, must stay clear. Seeds ordered from notes taken row by row must equal `seeds_by_norm` and a plain reference ordering, and a largest norm of 0 must give no seeds at all.